Message boxes break down when the message is long. A text of four or more lines runs down behind the buttons and past the bottom edge, because the box never gets taller. A long folder path, such as one shown after saving a file, has no spaces, so it cannot wrap and spills out sideways. I want every message readable in full: long paths should wrap at their folder separators, and the box should grow so the buttons sit below the last line. Short messages of one to three lines should look exactly as they do now, at the same size.

Right now MsgBox is fixed at 324 by 124. Its background picture is set as the palette's window brush, and the label gets the raw text. centreText measures the wrapped height with heightForWidth and counts lines from the font's line spacing. It places one, two or three lines at 585, 470 or 360 twips. Anything longer goes back to 585, the one-line top, so the label hangs down over the buttons and out of the box. The box and the buttons never move. There is a second failure. The label wraps only at whitespace, so a single long path is one unbreakable word and runs past the label's width.

For paths, I'll put a zero-width space after every "/" and "\\". That gives the label break points and leaves the visible text unchanged. I'll only do it for words wider than the label, measured with the label's font metrics, so ordinary messages are untouched. Short texts such as "Dados Gravados" then still read back exactly. I'll walk the text with a \S+ match and copy the whitespace between words as it is, so line breaks in the message survive. The accessible name keeps the plain text. The wrapped text has to be set after the label's geometry is fixed, because its width depends on whether there is an icon.

For height, I'll rename centreText to layOutText, since it now does more than centring. One to three lines keep their current tops and the box stays 124 high. Four or more lines start at 360, where three do. The box then grows by however far the label's bottom passes the point where three lines end, which is 360 plus 675 twips. The three buttons move down by the same amount, so the gap under the text matches the three-line case. I'll also clamp the label height to at least one line before counting lines, not after, so the count and the resize use the same figure.

A taller box raises the background problem. A palette brush tiles the picture, so a taller box would repeat the title strip partway down. I considered a scaled copy of the picture, but scaling the whole thing stretches the title strip and the bottom border. Instead I'll paint in a paintEvent override using three slices. The top strip (30 px) and bottom strip (8 px) are drawn at their natural size, and only the middle is stretched. I'll name the width, height and both strip sizes as constants in the header. I'll guard the slice sizes with min against height()/2 and the remaining height so a tiny box can't give negative rectangles. I'll load the pixmap once as a static and skip painting if it is missing, which leaves the orange fallback colour showing. The palette brush setup goes away.

Edge cases to consider. A path word that is still wider than the label between slashes will still overflow; I accept that. Rounding in the line count could misjudge a label right at a boundary. The test should catch that, because it checks the label against the button rather than trusting the count.

The test should build boxes with 1 to 8 lines, alternating icon and no icon so both label widths are covered. Above four lines it should swap in a long path that has to wrap at its slashes. For each box it should check four things: the label is at least as tall as heightForWidth asks, its bottom is above the OK button's top, the button lies inside the box, and the height is 124 exactly when there are three lines or fewer.